The attendance window only shows a table of days. To see when one person was actually on site over the period, the operator has to read rows of times, and there is no picture of the individual passes. We want a second view in the same window, next to the table, that draws a presence chart for the employee currently selected in the table. It should cover that person's days and their real passes over the built period, and it should follow the operator's selection. It must not disturb building the sheet, and it should not read anything while the operator stays on the table.

Today the window's layout stacks the filter panel, the grid from createGrid() taking all the stretch, and the totals label. cxButOKClick clears FDQAttendance and rebuilds the sheet inside app::runAction. The sheet knows employees and days, but the only way to get rows from it is rows(), which walks every employee. The model keeps employeeOf(row) private, so the form cannot ask which employee a displayed row belongs to.

I plan to put the grid into a QTabWidget in document mode, so the table keeps the full width. The first tab is "Таблица" and the second is "График". The second tab is a frameless, resizable QScrollArea holding an attendance::PresenceChartView. Passes come from a browser::EventHistory that the form owns. It loads an employee's events between two dates, and after I walk its rows I close it. This way there is one statement per chart, read to its end. I could have queried the passes for everyone while building the sheet, but that would make every build slower for a view most operators never open. A single-person load, made only when the chart tab is visible, fits better.

updateChart is connected to the tab's currentChanged signal, the grid's currentRowChanged, and the model's displayedRowsChanged. It returns early unless the chart tab is current. It also returns early while m_sheetChanging is set. cxButOKClick sets that flag around the clear and the rebuild, so the model's signals during a rebuild do not start a second query while the build's statement is still open. After the build it resets m_chartEmployee and calls updateChart once. m_chartEmployee also skips reloading when focus moves to another row of the same person, and that happens often because rows are per day.

focusedEmployee falls back to row 0 when there is no current index. It returns -1 when the model is empty, and then the chart is set empty. If runAction reports failure, I clear the half-filled chart and do not show partial passes. Dates and times come from browser::stampDate and browser::stampTime on each pass.

Other files need small changes. employeeOf becomes public on AttendanceModel, and a today() accessor is added so the chart uses the same absence cutoff as the table. AttendanceSheet gains employeeRows for one index. To avoid duplicating the absence-filling loop, I move it into appendRows. appendRows uses std::equal_range with a ByEmployee comparator over m_days, which are sorted by employee. With absences, rows() then just calls appendRows for each employee. employeeRows checks the index bounds and returns nothing when it is out of range.

Tests should pin several things down. employeeRows for each index, concatenated, should equal rows() both with and without absences. That includes an employee with no days, who gets only weekday absences up to min(to, today), and an invalid index, which gives an empty result. On the form, switching to the chart tab should load passes once. Moving within the same employee's rows should not reload. Rebuilding the sheet while the chart tab is open should load exactly once after the build finishes. With the table tab current, no pass query should run at all.